An upload in progress is given up for good when the file's path goes away, for example when a folder above it is renamed by the pull side (even a case-only rename), when the file itself is moved, or when it is deleted. The upload is treated as if the file had been edited. A vanished name should instead cancel the upload so it is retried and finds the file under its new path. A real edit should still end the upload as unresumable.

Today EditableFile::checkModified re-stats the path with ino::Lstat. If the size or Mtime_ns differs from what was recorded, it returns errModified_. If the Lstat itself fails, it also returns errModified_. LocalFS::Get opens the file with OpenEditable(full, ios::EIoUnresumable()). So any failed stat, such as a folder renamed underneath an ongoing upload, becomes an unresumable error and the change is abandoned, even though the content is probably intact. A changed file is re-collected as a newer version, but a moved one gets no new version, so abandoning it loses the upload.

I want a second error for the "gone" case, which the EditableFile keeps alongside errModified_. I'll pass it through NewEditableFile and OpenEditable as an extra argument that defaults to null. When it is null it falls back to the change error, so every existing caller keeps today's behaviour. The constructor also takes it with a null default, and stores errModified_ when it is not given. checkModified then returns errGone_ on a failed stat. Only LocalFS::Get opts in, passing ios::EIoCanceled(). I'll update the header comments on EditableFile, OpenEditable and LocalFS::Get to say so.

One edge case matters. A different file renamed over the name still stats fine, but with a different size or mtime, so it must still count as a change. Tests should cover appending, replacing by rename, moving the file, renaming its folder, and deleting, each mapped to the right error. A LocalGet test should check that a folder rename during the read yields EIoCanceled (not EIoUnresumable), that a retried Get reads "hello", and that an edit during a read is still unresumable.